For z from 9 up, the double-double complementary error function returns exactly zero once z² reaches the exponential's old range limit of about 300, near z ≈ 17.3. Yet erfc z stays a nonzero binary64 number until about z = 27.3. Values on that stretch are wrongly flushed to zero. Callers need erfc to return correct small values, at full double-double precision where possible, right up to the point where the true result rounds to zero.

Today DDERFCR takes z ≥ 9 into the asymptotic series. It first checks z2.hi against detail::kExpLimit and returns 0 when z² is at or above it. The comment ties that limit to z² = 300, where erfc z is already below 1e-131. Below the limit it divides the series sum s by erf_scale(z2), which is sqrt(pi) e^{z²}. The whole range from about z = 17.3 to where erfc rounds to zero (kErfcZeroFrom, 27.3) therefore gives 0 instead of a tiny but representable value.

I want to keep the plain division wherever sqrt(pi) e^{z²} stays below the kernels' splitting limit, so the common path keeps its precision and cost. I put that threshold at z² < 689, about z < 26.25, in a named constant. This assumes the exponential used by erf_scale now reaches past 300. The other limits in the project moving toward 690 suggest it does, but I still need to check erf_scale itself. Past 689, dividing by a huge e^{z²} would lose the low word, so I turn it around. I multiply by e^{-z²}, using the scaled representation from ddspecial/scaled.hpp: to_scaled(s) times exp_scaled(-z²), divided by a scaled sqrt(pi), then converted back with to_dd. Scaling keeps the exponent apart, so nothing underflows before the final conversion.

Results near 27.3 are subnormal, so the last digits depend on how to_dd rounds. That is acceptable, because binary64 cannot hold more there anyway. Tests should compare against a multiprecision reference around z² = 300, on both sides of 689, and up to 27.3. They should also confirm that the result is nonzero and monotone across the switch point.